The simulated SDK refuses CreateCustomizedUIMgr with SDKERR_NOT_IMPLEMENTED, so nothing built on the customised in-meeting interface can be exercised against it. The simulator should support the customised UI manager and give the same refusals the real SDK gives, starting with calls made before initialisation.

At present CreateCustomizedUIMgr logs the call, rejects a null output pointer with SDKERR_INVALID_PARAMETER, nulls the out-parameter and refuses with SDKERR_NOT_IMPLEMENTED under LAST_ERROR_SYSTEM. DestroyCustomizedUIMgr simply answers success. I'm routing creation through the shared CreateWith path with a CreateCustomizedUI factory, and destruction through DestroyCustomizedUI. That way this creator behaves like the other creators: it refuses before init and still clears the output pointer. That's better than special-casing the checks here. Destroy has to stay harmless after CleanUPSDK and for a manager that was already destroyed. I also need to update the header comment that lists what isn't simulated yet.

The exports test has to change. Calling before init should now give SDKERR_UNINITIALIZED, with the manager set to null, and destroying null should still succeed. In the refusal table, a call made outside customised-UI mode should probably give SDKERR_WRONG_USAGE with LAST_ERROR_SYSTEM. A new integration test drives the app's in-meeting manager in customised-UI mode.